When the console stops answering in the middle of a command, the program simply blocks until the link's time-out runs out. For a folder listing that can be many seconds. During that time nothing tells the person what is going on, and the only way out is to wait. What we want instead: soon after a wait starts, the progress window should say that the program is waiting for the console, and it should offer its Stop. Pressing Stop should end the wait at once, and the command should end as stopped, not failed. A wait that is sat out should still time out as it does today. Either way, the link should serve the next command normally.

Today PipeWorker::Transfer tries the fast path. If that does not finish the transfer, it hands the request to the worker thread and blocks on finished_, looping on wait_until against a deadline. That deadline is start plus the timeout plus one microsecond, so the call times out only once strictly more than the timeout has passed. When the wait ends without done_, the slot is cleared, KillAndReplace runs, and the result is kTimedOut. Nothing else gets a chance to run while the calling thread, which is the UI thread, sits in that wait. So the window cannot paint and Stop cannot be reached.

I will add an optional watcher to Transfer, TimedWrite and TimedRead, defaulting to nullptr so existing callers are unchanged. When a watcher is present, the wait is cut into slices of WaitWatcher::kTick, each capped at the deadline. After a slice that times out short of the deadline with the work still not done, I call watcher->Waiting with the time waited so far and the limit. Its return value says whether to keep waiting. I could have made the condition variable wakeable from outside, but polling on a tick fits this better. The watcher is the UI layer and has to pump events anyway, and Stop is pressed on this same thread. The watcher must be called with the lock released. It may paint and spin the event loop for a while, and the worker needs the mutex to finish and set done_. So I unlock around the call and relock afterwards, then recheck done_ at the top of the loop.

The edge cases follow from that. If the worker finishes while the watcher runs, done_ wins even if the watcher gave up, and the real result comes back. I recompute "now" each pass and break once it reaches the deadline, so repeated short waits never push past the original deadline. A give-up takes the same path as a time-out, with the slot cleared and the worker killed and replaced, but it returns kStopped. WaitEnded is called only if Waiting was ever called, and only after the lock is released, on both the success and the abandoned path. That way the UI can take down its notice. The header comment has to say this. LinkSession needs a setter that passes its watcher through to the worker and starts a fresh session after a stop. QtUserInterface becomes the watcher. The listing message maps kStopped to the cancelled text.

The test should use an emulated console that never replies to a full listing, with seconds shrunk. It should pin down four things. The notice and an enabled Stop appear within a second. Clicking Stop returns kStopped well before the limit. Waiting it out still gives kTimedOut after the full time. The window is gone afterwards, and the next listing succeeds.